The banned-word handling is tangled into the checker class. The lowered sets of unsafe words are kept as engine members and rebuilt by a private helper. Both the word check and the suggestion code reach back into the engine to read them. Each also carries its own knowledge of the custom-dictionary mark. The banned-word sets should be one self-contained piece, owned by the engine and handed to the units that need them. The observable rejections must stay the same.

Today UnSafeWords sets arrUnSafeWords in three places: an empty array restores the file words, a given array is merged with them, and a path reads a file. Each path then calls rememberUnSafeWords. That helper clears and refills setUnSafeLowered and setUnSafeLoweredUnmarked. The second set strips kCustomMark, which lives on OrthexChecker. The checker is turning into a facade whose work is done by separate units such as WordCheck and Suggester. So these sets should move into a small banned-words unit, included from engine/check/banned_words.h. The engine holds it as bannedSets_, and each of the three paths calls bannedSets_.remember(arrUnSafeWords) instead. I'd rather pass that object to the units than keep the engine's fields public for them to read back.

WordCheck::check then reads banned_.lowered. The suggestion filter's isBannedPiece no longer strips the mark itself. The remember step probably keeps building the lowered set, plus a mark-free set for the suggestion side. I still need to check that Suggester is given the right set and that no code still names kCustomMark on the checker.

Tests should pin down four cases. An empty array restores the file list. A merged list rejects a given word in capitals. A custom-dictionary candidate carrying the mark is still filtered. Punctuation around a piece, as in "cat, dog", does not hide it.